After the server sends a response, it closes the client socket immediately. If unread request bytes are still pending, the client can get a connection reset and lose some of the response. Connections should end with the client receiving every byte sent.

Right now each connection thread calls Answer(client) and then closesocket(client) straight away. When the client has sent bytes the server never read, such as extra body or pipelined data beyond what ReadRequestHead consumes, closing a socket with unread input makes the stack send a reset instead of a FIN. The reset can discard response data the client has not yet read, so the client sees a truncated reply or a reset error.

The fix is a graceful close. I shut down the sending side with SD_SEND so the client sees end-of-stream. Then I drain recv until it returns zero or an error, and only then call closesocket. Setting SO_LINGER is not enough here, because lingering does not prevent the reset caused by unread data. A client that never closes its end must not pin the thread forever, so I set SO_RCVTIMEO to 5000 ms before draining. A test should send a request with trailing unread bytes and check that the full response arrives with no reset.